Several game-mode checks still compare against bare numbers: 66 for the penalty shoot-out and 58 for a single penalty, in shot aiming and shot error among other places. Other modes are already compared by name. The raw numbers hide which mode is meant and are easy to mistype. The checks should use the named game modes, and game behaviour must stay exactly the same.

Right now target_ShotAimXGet returns 9504 when global_eGetGameMode() equals 66. target_ShotExecute scales the aim error from PlayerO_Attr56Get as (100 - attr)/2 when the mode is 58 or 66, and otherwise uses 128 minus Attr56 or Attr57 depending on HighBall(). Nearby code already compares against names such as GAME_MODE_SET_PIECE_SCRIPT and GAME_MODE_RETURN_POSITIONS. The same literals show up across goalkeeper positioning, ball outcome classification, chaser choice, action framing, the score clock and a shoot-out test helper. So I'm replacing them with GAME_MODE_PENALTY and GAME_MODE_SHOOTOUT everywhere together, plus the 7 and 61 I can identify (pause menu, formation change).

These names have to carry exactly the values 58 and 66 in the GameMode enum. That needs a look before I touch any caller, because if either value shifts, penalties quietly get open-play error spread. Literals I can't identify yet, such as 60, 63 and 65, stay as they are rather than get guessed names. I'm rewrapping the long conditional in target_ShotExecute, but its logic doesn't change. No new test is needed beyond the existing shoot-out and penalty runs. The key thing to confirm is that the enum values match, so shot aim and error stay the same in both modes.